When a device accepts the network-change request over HTTP with a 200 status, the outcome should depend on what its reply body says, and the tests should say so. A body whose result reads "failed" is a refusal: the step ends failed and the search record stays unchanged. An empty JSON object, with no result member at all, should count as done. Without this, a refused change can be reported as applied, or a plain success as a failure.

The failure test for `ModifyNetwork` covers only transport-level failures: a 500 status, a body that is not JSON, and a time-out. Each must end in `StatusFailed`, leave `SearchInfo()` byte-identical, and make the hooks record "search:0,1" and "page2:0". Nothing checks a well-formed 200 reply whose document refuses the change, so whether the code reads the body's result member at all still needs a look. I want the rule fixed: a result of "failed" is a refusal. An object with no result member is taken as done, because some devices answer success with an empty body.

I keep this inside the existing table rather than adding a separate success test, so both rules sit next to the failures they are measured against. Each row gets an `ok` member that defaults to false, so the existing rows need no edit. For the ok row, the status must be `StatusDone`, the record must differ from its copy taken before the call, and the hooks must see "search:1,1" and "page2:1". For the refused row, the expectations are the same as for the other failures. If the parsing in `ModifyNetwork` does not already make this distinction, it has to be made to.